The comments in the output commands header are long and repeat themselves. They cover Generate and the writers for the help file, card strip, mini card and HTML page, and they make the contract harder to read than it should be. The HTML page writer's comment also leaves a case open: does the HTML button still get refreshed when the page was written but its picture could not be? The comments should be shorter, with every promise they make today kept intact, and that case should be stated outright so callers and reviewers don't have to guess.

Today the class comment spells out at length that each writer takes its file as a value (Cible when the command starts). It says the writer works from the document and the dialog choices of that moment, and that nothing which runs while events are pumped can move the file or change its content. A failed output gives one message naming the file and the reason, keeps the previous file, and skips the preview refresh. The Generate comment walks through the empty case, the title-derived ".hlp" name with "/" turned into "-", the Save dialog, the cancel path, the new caption, and the dispatch on HLP, BMP, CRD and HTM. Other headers in the project (QuelFic, SafeWrite, StartUp, the infos reader) are getting the same tightening, so this one should match.

I mean to keep every guarantee while cutting words. The snapshot-at-start rule shrinks to "whatever runs while it lets events run". The failure rule becomes one sentence. The Generate dispatch folds "another extension writes nothing" into the list of kinds. I am dropping the remark that the file context is derived from the current file, because it describes internals rather than anything a caller sees. I am not touching the signatures.

The real gap is in writeHtmlPage. Its comment lists the image mode dialog, the strip, the page and then the HTML button. It never says what happens when only the picture fails to write. I want the comment to state that the button is refreshed in that case too. Before I commit to that wording I still need to check that the implementation actually does it. A test should pin this down: make the picture path unwritable but the page path writable, run the HTML output, and confirm that one message is shown and the HTML button ends up refreshed. A second test should cover a page that cannot be written: the earlier file stays and the previews are not refreshed.